Filling in a standard profile, and recognising typed values as a standard profile, currently depend on whether a field must be positive. That is the wrong test. Only the catalogue dimensions should be filled and compared. Placement values such as Xc and Yc should stay the user's. A field whose sign rule changes should not silently drop out of catalogue handling.

Today `fieldTexts` skips every field whose `FieldInfo::positive` is false, on the assumption that only Xc and Yc are non-positive. `recognise` walks `kindInfo(kind).fields` and stops at the first non-positive field, so it relies on the catalogue fields coming first in the list. The positivity flag is doing two jobs: validating input and marking what belongs to the profile table. A catalogue dimension that may be zero or negative would then be left unfilled and unchecked. A positive placement value would wrongly be looked up in the table. I want a separate per-field marker for catalogue membership and test that instead, leaving `positive` purely as a validation rule.

Every kind's field table needs the new marker set, which probably means Xc and Yc get false and the rest true. The ordering assumption in `recognise` still holds, so I should check that no kind lists a catalogue field after a placement field. Tests should cover three things: `fieldTexts` still omits Xc and Yc, including for swapped-axis codes; `recognise` still matches a standard row; and, if any kind has one, a non-positive catalogue field is filled and compared.